The remote dialogs' shared policy uses field names that describe one dialog or the old wording. Examples are readyCheck, createSendsRequest, createReplyMilliseconds, createNoReplyCloses and the repeated timer fallback. The names should say what each field does and which dialog reads it, so that both programs can build the policy without guessing.

RemoteDialogPolicy is being regrouped per dialog, with a common group. Several fields change meaning or scope. The ready check becomes checkReady, and the opening-request flag becomes the common dialogSendsRequest, because the letter dialog needs it too. The create dialog's no-reply timeout is renamed createNoReplyMilliseconds, and the close-on-no-reply flag becomes closeWithoutReply. There is also a makeTimer helper in place of the "timers ? timers() : QtWaitTimer" fallback that TfrmCreate and TfrmMojinui each repeat. This header has to follow. ownCheck() reads the renamed checkReady. The private helper closeWithoutReply() would now read like the policy flag tested right beside it in tmRemoteCreateTimer, so I rename it to closeForNoReply, and its definition and the call site follow.

The behaviour should stay the same. Because fields are renamed rather than wrapped in aliases, the compiler will find every user. The tests set the new names, and the serial letter-dialog fixture now sets dialogSendsRequest, closeWithoutReply and messageBoxes explicitly. Tests should pin that a refused check closes the dialog and that no reply in time closes it with the error box.